The C++ sources, including tests, benchmarks and the fuzz target, are inconsistently formatted. Some braced initialisers have inner spaces, include order varies and long lines wrap differently. Bring everything to one consistent clang-format style so formatting noise stops cluttering reviews and a format check can pass.

The benchmark file sorts its includes by hand, with "midi/SimulatedMarlo.h" after the support headers. It also writes brace initialisers with inner padding, as in `MidiManager midi { ... }` and `BoundPreset preset { *controller }`. The same padding shows up in the test fixture, in the simulated rig and in the fuzz rig, and several lines run past what the formatter would allow. This looks like the house style never having been enforced rather than any functional problem. So I want to run clang-format over the tree instead of hand-editing single files. That gives alphabetical include order, `Type name{init}` with no inner spaces, short constructors collapsed onto one line, and long calls wrapped at the column limit.

Nothing behavioural should change. Moving "midi/SimulatedMarlo.h" to the top only works if it does not rely on the support headers being included before it. That probably holds, but the build will confirm it. No new test is needed. The existing tests, benchmarks and fuzz target should build and behave exactly as before, and a clean re-run of the formatter should produce no edits.